The same zoom clamping to 25..100 is written out several times: in the pointer conversion, in the drag and pan code, and in the drawing code. The inscription lookup that tolerates bad indices also appears twice. A damaged formation file must still be handled the same way everywhere, so each rule should exist once.

Today the zoom is clamped to 25..100 in several places. There is a private divisor_zoom in the conversion code, render_zoom in the drawing code (using std::clamp), and two inline copies in keep_in_view and pan_axis. A byte-sized zoom read from a damaged formation file must never become 0 or a nonsense scale. That only holds if every copy agrees, and a copy can drift. The same goes for inscription lookup. The mouse-move handler checks the index inline inside show_inscription, while the drop and end-drag code has its own inscription_text and set_hover_label_at_pointer.

I'll declare one zoom accessor and one inscription accessor in this header, next to window_to_map, because every caller already includes it. The accessors will be moved out of the anonymous namespace. render_zoom and its declaration go away, and the hover-label helper becomes a single shared function. A test should check that zoom 0 and 255 act like 25 and 100 in conversion, panning and drawing. It should also check that an out-of-range inscription index gives empty text.